The MOD_PAR tests lean on a corpus of real-world A2L files that is often missing, and when it is missing they are skipped. The one behaviour from those files that matters most is that a MEMORY_SEGMENT offset written with an en dash instead of a minus sign stops the read with a bad-number error that names the segment. That behaviour goes unchecked in most builds. It should be covered by a self-contained test that always runs, and the corpus-dependent MOD_PAR tests should no longer be part of this suite.

Today this test file has two kinds of MOD_PAR coverage. The first is a table-driven test, BadNumbersStopTheReadAndAreReported, which feeds small inline snippets through modPar. Each entry gives the expected values and the error context, such as mp + ", MEMORY_SEGMENT Data". The second is a ModParCorpus fixture whose SetUp calls GTEST_SKIP when ordex_test::corpusAvailable() is false. It reads three files under ORDEX_CORPUS_DIR and checks module comments, alignment, system constants, calibration handle values, memory segment addresses and sizes, and the en dash case in testFile.a2l.

The problem is that the fixture only runs where the corpus is checked out. Everywhere else it silently contributes nothing. The en dash case is the interesting one. Real files really do write offsets like "–1", and the reader is expected to stop with rcBadNumber at that point and report the MEMORY_SEGMENT by name. That is a parsing rule, not a fact about one file, so it belongs in the inline table.

I will add an entry next to the existing "0x100z" one. It uses the same MEMORY_SEGMENT Data header and the same expected values, 5 and mp + ", MEMORY_SEGMENT Data". The first offset becomes the UTF-8 bytes E2 80 93 followed by "1". There is a subtle edge case here. If I write "\xE2\x80\x931" in one literal, the C++ hex escape swallows the trailing 1, because hex escapes take every following hex digit. So I split the literal after \x93 and let concatenation join "1" back on. A short comment says why the case exists, so no one later "fixes" the odd bytes.

The corpus fixture goes away entirely, along with its helpers handleValues, constant and segment, and its three tests. I prefer this to keeping the fixture with only the en dash test removed. The other two tests have the same skip problem, and their checks are probably covered by the inline getter tests such as LookupCodes and the handle and segment tests above. Still, I want a quick look that nothing unique is lost, for example the MOD_PAR of an included module and CALIBRATION_HANDLE_TEXT. If something is lost, it should come back as an inline snippet rather than a file dependency.

After the removal, I need to check whether this file still uses <vector>, readError, keyed, or the corpus header. Any of these may become unused includes or dead helpers. The ORDEX_CORPUS_DIR definition in the build setup may also still be needed by other test files, so I should check before touching it. The closing of the last getter test and the anonymous namespace stay as they are. Separately, an allocation-failure test in another file is switching to static records through a withRecord helper, because some records are too large for a sanitizer build's stack. That is unrelated to this file, but it lands alongside.

The new table entry should pin down three things. The read stops at the en dash rather than treating it as a minus sign or skipping it. The reported position matches the neighbouring bad-number case. The error context names MEMORY_SEGMENT Data inside MOD_PAR. It also shows by its placement that an en dash is handled like any other malformed number. Because it runs in every build, a change to number lexing that starts accepting or mishandling multibyte dashes will be caught immediately.